The distributor region editor lets the user type more into its text boxes than the DistributorRegion columns can hold. This covers the name, location, state, customer region, ZTN customer ID, ZTN address sequence and the multi-line note. Saving an over-long entry then fails at the database. Each box should instead keep no more than its column holds, cutting what is typed beyond that, so an over-long entry is saved cut to the column rather than refused. The limits should follow the columns' defined sizes instead of fixed numbers, as the builder and retailer editors now do.

Today fDistroEdit wires every single-line box's Change to panelChanged(), and the txtNote multi-line box the same way. Nothing bounds their length. So the panel accepts any text, and the overlong value only meets its limit when the unit of work writes the DistributorRegion row, where the database refuses it. The test data suggests sizes such as 100 for the name, 5 for the state and 255 for the note. Those are properties of the schema, not of the form.

I'll give the form a limitPanelTexts() step that asks clsdb_detail::DefinedSizes for the sizes of the seven columns, in a fixed order. The first six go to the single-line TextBoxes through setMaxLength, and the last is kept in a noteMax_ member for txtNote. The old fBuilderEdit code uses a hard-coded 100 for its notes, and I'd rather not copy that. Reading the sizes from the table keeps one source of truth and stays correct if a column widens. The multi-line box probably has no max-length property, so its Change handler calls ui::KeepWithin(*txtNote, noteMax_). If that trims, setting the text raises Change again, and KeepWithin returns true so the handler skips panelChanged(); otherwise it marks the panel changed. The builder and retailer editors get the same treatment, so the pattern stays uniform.

Order matters. The column list and the lines array must line up index for index, and the note must be the entry right after the six boxes. noteMax_ needs declaring in the header. limitPanelTexts() has to run once the controls exist and the database is reachable, before the user can type; where it is called from still needs a look. Customer Region upper-cases its text in txtCustomerRegion_Change. Trimming and upper-casing should still settle to the right length, which is why the test types capitals.

The test should open the editor on a node. For each of the seven boxes it types five characters past the column size and checks that exactly the column's size is kept. Then it saves, expects the form not dirty, and reads back each stored column to confirm the cut value reached the database.